Some calls in the main form's file-choosing code are wrapped by hand. Their continuation lines do not follow the project's formatter, and some run past the column limit. Re-wrap them the way the formatter would, with no change in behaviour, so that the formatter leaves these files alone and diffs stay clean.

In ChooseProjectToSave, the call to ChooseFileToSave puts the brace-initialised choices on the same line as this and preferences_. That first line is long, and the following lines are indented to no consistent anchor. The same shape appears in ChooseSoundFileToExport and ChooseVideoFileToExport with OutputFileChoices. The ChooseFileToOpen declaration and definition split objectName and windowsFilter onto separate lines where both fit on one. The formatter probably produces something different for all of these, so each run reshuffles them.

The fix is to break after preferences_ and align the aggregate or the OutputFileChoices call under the first argument. The declaration and definition of ChooseFileToOpen need the same re-wrap so they stay identical. Adding formatter-off markers would be the wrong fix, because it freezes odd layout instead of matching the style. Nothing semantic changes, and the argument order stays the same. The check is that the build still passes and that running the formatter on these files leaves them untouched.